The search's trial step copies the current tree into a trial variant and then mutates it. That means a full copy on every iteration, even when the trial variant already owns a tree that could be reused. I want a single operation that produces the trial cheaply. It must still give exactly the same tree and leave the random stream at the same position as copy-then-mutate, so search runs stay reproducible.

Today the search builds each trial by assigning the source Variant to the trial and then calling Mutate. That copies the whole child tree, and Mutate then changes only part of it. I am adding AssignAndMutate on Variant so the trial can reuse its own storage and mutate while copying. The catch is determinism. Mutate draws from the thread's random table through randWord and randUniform. If the fused step draws in a different order or a different number of times, later trials diverge and every seeded run changes. So the fused path has to consume words in exactly the order Mutate does. A cheaper scheme that ignores the draw order is ruled out.

The test pins this down. It records ThRTable::ReadPosition(5), runs copy-then-Mutate, rewinds with SetReadPosition, runs AssignAndMutate, and compares both the encodings and the position afterwards. It also checks the dirty flags: mainDirty and allDirty set, rangeKnown cleared. It regenerates the source every 50 steps, and every 7th step it mutates the trial again, so reuse starts from trees of varying shape rather than a fresh one. The search loop itself probably needs switching to the new call as well.